Resetting element states during a paste or similar batch operation sends many separate change notifications, one per element, and every view hears each of them. The reset should reach views as a single change, with each element's state set in full.

Today resetElementStates builds a hash that marks every non-zero id as Qmd::StrDict and calls setTypes once under m_elementStatesIndex. It then loops over the ids again and calls initElementState on each state index. That second loop probably writes each element's state values separately, so a paste that adds many elements makes a change for every view to react to, per element. The fix is to work out each state's full contents up front and apply them in one write. I will build a hash from id to a QHash<QString, QVariant> of values and pass it to model()->setDictionaries under m_elementStatesIndex.

The values depend on the element's type, read with directElementData(id, Keys::Type). I will cache the result of elementStateValues per type in a byType hash, so elements of the same type do not recompute it. Ids of 0 stay skipped, and an empty set still writes nothing. I still need to check that elementStateValues gives the same contents initElementState produced, and that setDictionaries replaces each entry whole. A test should paste several elements and check that views get a single change and that each element ends with the right default state for its type.